The pellux command-line tests only run the freshly built binary. They never cover an archive that arrives through a pipe, a folder given as the archive, entry names containing control bytes, an output cut short by the file size limit, a run with standard output closed, or a large table of contents that is really present on disk. The size-mismatch and long-name checks also sit in separate one-off tests. I want these behaviours pinned down, each outcome listed in one table, and the suite able to run against another build of the tool.

Today the pellux tests start the tool through run_in from cli_support.h, always with the built PELLUX_PATH and always reading a.fst from a scratch folder. The message and status checks for bad input live in one table, run by run_failure_cases. The size-mismatch warning and the 250-byte name are two handwritten tests next to it. A missing output file is marked by "-" and checked with a separate exists branch. That leaves whole groups of behaviour untested: anything that can't seek backwards, names a terminal would interpret, a write limit, and a closed standard output.

I'm moving to the shared support.h harness. Its run_tool takes a cwd, can feed bytes to standard input, can set RLIMIT_FSIZE next to RLIMIT_AS, and can start the child with standard input and output closed. Going through tool_path means an environment variable can point at a wrapper or another build, and with nothing set it falls back to PELLUX_PATH. The pellux helper only sets options.cwd and calls through, so every test picks this up. I'd rather reuse that harness than grow a pellux-only runner, because the corvane tests are moving to the same one.

The table becomes a general Case list run by run_cases. Success rows now belong in it too, so the two warning rows (the long stream still cut at 26 'm' bytes) and the 250-byte name fold in as rows with status 0. That is what the table's comment now promises: one row per outcome, not per failure. Case gains an archive_path, defaulting to "a.fst", so a row can read "/dev/stdin" with its archive piped in or read "folder". run_cases creates that folder every time. A missing output file is compared as "(missing)" through the same read_file check, which drops the branch; that probably depends on read_file returning that text for an absent file, which I still need to check. When closed_stdio is set, the expected output is empty rather than banner plus message.

The new rows and what they pin down are these. A folder as the archive gives kShortTable, status 1, and an empty output file. A huge count on a piped archive must still fail with kShortTable under the memory limit instead of trying to allocate it all. A record whose offset of 2 lies behind the already-consumed table on a pipe gives kShortEntry. A name holding ESC, BEL and DEL is printed with those bytes as backslash-x escapes while the raw request still matches it. With a 50000-byte file size limit, the output holds exactly 50000 'w' bytes and the tool reports "Error writing to output file" with status 1. With standard output closed, the tool still extracts "abc" with status 0, and none of its messages may land in the output file, which could end up with descriptor 1.

The extraction test also runs every request a second time with the archive piped to /dev/stdin, so sequential reads are proven byte-identical. The usage test's argument lists become an inline vector with shorter arguments; the counts stay at zero, two and four.

In ReportsAllocationFailures I add a table that is really present: a count of 1000000 followed by zeros out to 4 + 262 × 1000000 bytes via resize_file. The test expects "Can't allocate memory for table of contents" with status 1 under the same limit. This separates a real allocation failure from the short-table case, where the count is larger than what the file holds.